The common programmer library's console helpers, including con_stream, con_set_stream, con_is_console, con_set_text_attribute and con_force_console, carry no export marking. When the library is built as a shared module, other modules and tests cannot link against them. Every public entry point of the library needs to be reachable from outside it, the console functions included.

Today this header declares the console functions as plain free functions. Nothing marks them for export, so when the common library is built as a DLL they are not visible to callers in other modules. That matters here because the message catalogue and PGM_COMMON_MSG::print_msg write through con_stream, and tests switch behaviour with con_force_console. The same problem runs through the whole library: the classes PGM_COMMON, PGM_DEBUG, PGM_COMMON_XML and the cfg_ and pgm_xml_ free functions all lack the marking too. I am fixing them together with one shared macro, PGM_COMMON_API, defined in pgm/h/pgm_common_api.h. A per-header macro or a .def file would drift from the declarations.

In this file I include that header and put the macro in front of each of the six declarations. Their signatures and documented behaviour stay the same. I still need to check that the macro's definition switches between export and import by a build define, and that it is empty on non-Windows builds. A test should link a separate module against con_set_stream and con_force_console and call them.